The language-matching tests spell every expected value and input list with QStringLiteral("..."). This makes the tables of language codes long and hard to scan. The same verbose style appears in the localizer tests. I would like these tests to use the shorter Qt string-literal syntax so the lists of codes read at a glance and match how newer Qt code is written. Test behaviour must not change: the same codes, the same expectations and the same failure messages. Nothing outside the tests should be affected.

Today the language-matching test file builds its fixture list, shippedLanguages, out of eighteen QStringLiteral calls spread over five lines. The per-test available lists and expected results are wrapped the same way. Every assertion in TheFirstPreferenceThatMatchesDecides and PrefersTheSameCodeThenNoRegionThenAnotherRegion compares the optional QString returned by match against a QStringLiteral. The wrapper takes more characters than the codes themselves, so a two-letter code like "ko" disappears in the noise. The english list even has to wrap across two lines.

The fix is purely a matter of spelling. Qt provides the _s user-defined literal in the Qt::Literals::StringLiterals namespace. Applied to a UTF-16 literal as u"de"_s, it yields a QString, so it can replace QStringLiteral one for one. I'll add a using-directive for that namespace next to the existing using namespace korvalen, inside the test file only. It doesn't need to go in a shared header. Then I'll rewrite each QStringLiteral("x") as u"x"_s. QLatin1String or QStringView literals also exist, but neither is a drop-in for the QStringList initialisers or for comparison against std::optional<QString>. The _s form produces exactly the type the old macro did, so overload resolution in EXPECT_EQ and in the match helper's QStringList parameter shouldn't shift.

Things to be careful about. The match helper still takes its preferences as std::initializer_list<const char*>, so those plain narrow literals like "nl-BE" must stay as they are. Only the QString-typed arguments change. The empty-list case, match({"en"}, {}), carries no literal and is unaffected. Non-ASCII content matters in the companion localizer test, where strings such as "语言", "اللغة" and "語言" appear. The u prefix keeps those as UTF-16, so it should behave equivalently to the QStringLiteral version. The _s literal requires a Qt version that offers Qt::Literals::StringLiterals, probably Qt 6.4 or later. I should check that the project's minimum Qt version already covers it before relying on it.

The companion localizer test gets the same treatment for consistency. That covers TemporaryBundle's folder and file names, the "%1" format string passed to arg, the fixture's systemLanguages and translation map, and the expected outputs. It also gets the same using-directive. Any other test files still using QStringLiteral are probably worth a look so the style doesn't end up split. That isn't required for this change, though.

After the rewrite, clang-format will re-pack the shippedLanguages initialiser onto three lines. It will also collapse the two-line english list and the zh-Hant-TW expectation onto single lines. That is expected and fine.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing assertions still pin down the same facts: the same eighteen shipped codes, and the failure messages left exactly as they are. Those facts are cross-language and cross-script non-matches, first-preference-wins, and the exact-then-bare-then-other-region ordering, including the qq-AA fallback to the written subtag. The check is that the suite compiles against the project's Qt and passes unchanged. A failure there would most likely point to a typo in a converted code rather than a real behaviour change, so I'll compare the converted lists against the old ones entry by entry.